The command-line tool links libjpeg directly just so the start-marker check can read a JPEG's top rows cheaply. That check should instead use a small, separately loaded libjpeg module, still without loading the codecs module. When that module cannot be loaded, the tool should behave as it does for any picture whose rows cannot be read: decode the whole picture.

Right now `lacksStartMarker` opens the file and calls `imagefile::jpegColumnTop` from `imagefile/jpegreader.h`, asking for `kStartMarkerRows` rows. If a column comes back, it wraps it in a one-pixel-wide `ConstPixelSurface` and asks `stego::readMessage` whether the outcome is `NoStartMarker`. The direct call ties this file, and probably the tool's link step, to the JPEG reader. I want the function reached through a CLI-side accessor instead, `cli::jpegColumnTop()` declared in a local `jpegtop.h`, which loads the small module and hands back a callable that may be empty.

The empty case has to be explicit. When no function is available I treat it exactly like a decoder that refuses, by yielding `std::nullopt`. The function's comment already says that any picture it can't answer for leads to a full decode, so no new error path is needed. The accessor, its header and the build rules that stop linking the reader into the tool still need writing.

Tests should pin down two things. With the module present, a JPEG gives the same answer as before. With the module absent, `lacksStartMarker` returns false for a JPEG, so the full decode runs.